The calculator screens keep their recording switch as a bare char, where 'A' means on and 'B' means off. The record list holds a pointer to that char. The same goes for the cursor blink phase. Nothing stops another letter from being stored, and readers have to remember which letter means what. I want these two states to be plainly named two-way values. Behaviour must stay exactly as it is today.

Right now RecordList takes a char* to the screen's record switch. recording() compares it to 'A', and toggleSwitch() writes 'B' or 'A'. CalculatorState stores RecordSwitch and BlinkPhase as chars defaulting to 0, which is neither letter. formLoad sets both to 'A', and blink() flips BlinkPhase between 'A' and 'B'. These are two-valued states dressed up as letters. The meaning only shows up in comments, and the tests compare against 'A' and 'B' directly. One option is a bool for the switch, but I prefer a small scoped enum in the frames namespace, RecordSwitch { On, Off }. It names both states and won't quietly convert. I'll declare it in the record list header, because RecordList needs it and CalculatorState can pick it up from there. BlinkPhase gets the same treatment, with ShowNext and HideNext.

The edge case is the state before the first load. Today both fields hold 0, so recording() reads false and blink() takes the else branch and hides the bar. To keep that, the defaults become RecordSwitch::Off and BlinkPhase::HideNext, with a comment saying why. The RecordList constructor signature changes, so its definition and the callers change too. The random and loan screen tests compare against frames::RecordSwitch::On and Off. They should still pin down that loading sets recording on and that F5 turns it off.